When the interface is in Arabic, messages that take in values such as a path, file name, number or size come out garbled. Bidirectional reordering splits these pieces and moves their punctuation. A value like "1200 x 800" or a version number followed by " ?" reads wrong. Arabic users need these values to read whole and in place, while other languages stay exactly as they are.

Today ApplyLanguageTexts compares the language name to "Arab" inline to set the reading direction. It then calls SetCurrentLanguage with the text list alone, so the message layer has no idea the language runs right to left. CurrentTextWith pastes each value in raw. Inside Arabic text a Latin path or number gets reordered with the sentence around it. I'll move the "is it right to left" question into the languages module as WrittenRightToLeft, so the menu direction and the message layer read the same answer. The flag then goes to SetCurrentLanguage, which keeps it in LanguageTexts.

The formatter will wrap each value in a first-strong isolate (FSI) and pop, not a left-to-right isolate. The reason is that a value can itself be an Arabic message. Values joined only by Latin words and blanks, such as "%1 x %2", form one piece. Empty values, placeholders with no value, and non-RTL languages are left untouched. Tests should cover a size, a path, a lone "%1 x", Isolated("") and the English output, plus the update-check question in Arabic.